The player's language-walk test skips every `FormCdRipper` line in the shipped translations. Its justification is that the ripper library's own tests walk that window in English. But those tests only check that the window's components have lines. They never check that each shipped `FormCdRipper` line names a real component with a translatable property, so stale or mistyped lines can slip through both tests. The exemption should be honest, and the ripper window's lines should really be checked.

Today `everyShippedLineCanApply` builds the set of walked windows by case-folding each name in `Windows`. It then unites a hard-coded set holding the pre-folded literal "formcdripper". That literal is written differently from the window's real name, `FormCdRipper`, and it skips the folding step the other names go through, so it is easy to get wrong. I'd rather list the window by its real name and fold it with the same `toCaseFolded()` call, in its own loop right after the one that fills `walked` from `Windows`. That way one folding rule covers everything. I'll also rewrite the comment to say what actually happens elsewhere: the library's test checks the window's lines. I'm also moving "Download" and "Download Lame Encoder" to the end of `SameInBothLanguages`. Order in a set doesn't matter, so that changes nothing.

The real gap is in the ripper library's test `shippedEnglishCoversTheWindow`. It should fail on any `FormCdRipper.` line whose key doesn't have exactly three parts. The middle part must be the form itself or a component that `FindComponent` finds, and the property must be Caption, Hint or Items. While there, hints should be required on combo boxes, line edits and the check-list box as well as buttons, but not on the progress bar. A test should pin both directions. A bogus `FormCdRipper` line must be reported by the ripper test. The player test must still not report `FormCdRipper` lines.